Building the count solver fails on some standard library versions. The code hands each design its slice of solver outputs as a span built from a pair of vector iterators, and some standard libraries reject that form. The file should compile everywhere, and each design should still get the same slice.

In solveCounts, the runner returns one flat vector of output strings for all decks. For each count that has a design, I take the range from firstDeck[i] to firstDeck[i + 1] as a std::span<const std::string> and pass it to solverResultOf. Right now the span is built from two const_iterators with ptrdiff_t casts. That relies on the C++20 iterator-and-sentinel constructor. It is constrained on contiguous_iterator concepts, which some library versions don't fully support, so the build breaks there.

The more portable form is a pointer plus a count: outputs.data() + firstDeck[i], with a length of firstDeck[i + 1] - firstDeck[i]. This also removes the casts. The elements and the length stay the same. A design with zero decks still gets an empty span, because data() plus an in-range offset is a valid pointer. The code still assumes that firstDeck never decreases and that outputs holds at least as many entries as the last boundary; that assumption does not change. A test should check that each design's verdict comes from exactly its own outputs, including when a neighbouring count has no design.